When a person leaves the contacts section for another sidebar section, such as moments, and then comes back, the contacts column gets rebuilt. The contacts list should show the same rows as before. It should not reload them, reset them, or insert them again each time. Switching sections must stay cheap, and must not reset scroll or selection, as contacts grow.

The main window builds a fresh column whenever `setSelectedSection` switches sections, and it tears down the old one. That is clear from the neighbouring tests: after switching, the old view is gone and the new one appears. Sibling screens such as file management are moving from widget-per-row scroll areas to a `QListView` over a list model with a row delegate. If the contacts list's row model lived inside the column, every return would rebuild it and pass every contact through a reset or an insert. I want the row model to outlive the column, probably owned with the contacts state above the view. The rebuilt `QListView`, named `contactList`, should then attach to the same model instead of repopulating one. Rebuilding the whole column is still fine; only the rows should persist.

The test pins this down. It goes to contacts, waits for `contactList`, and requires at least one row. It records the model pointer and row count and spies on `modelReset`, `rowsInserted` and `dataChanged`. It then switches to moments and waits for the list to disappear, so the column really is destroyed. Finally it returns to contacts and checks that the new list shows the very same model with the same count, and that none of the three signals fired. Checking `dataChanged` as well makes sure a refresh-on-show is not hiding behind an in-place update. One edge case: the shared model must not be parented to the destroyed view, or it would be freed along with that view.